The tool that photographs the game's screens keeps its own copy of the main loop's frame step and of the game's startup. It picks the screen for each state itself, feeds the click to the title, and builds fonts, sounds and sprites on its own. The real loop is about to grow watched and recorded replays, so this copy will drift. The pictures would then stop showing what the game really draws. The tool should take its frames and start the game exactly as the game does. It must still keep no score or anything else of the player's.

Today `frame` in this tool copies the shell's old dispatch. It writes the cursor into `g.mouseX`/`g.mouseY`, then switches on `g.records.gameState`. On Title it runs the title and ticker frames and calls `applyStartClick` with its own `FreshPress`, on StartFade it runs the title frame, and on Playing and GameOverFade it runs `gameplayFrame`. `startGame` repeats startup by hand: `startPlatform`, the two startup-value calls, `setScreenActive(true)`, then the three media builders. The shell's own dispatch adds `recordFinalScore` on the frame that ends a game. It is now being replaced by a frame step that takes an input of cursor and button, so that replays can record or feed that input. Two copies of that switch would go out of step.

So I call the shared step, `game::runFrame`, with the cursor and either the shared fresh-press value or zero. I drop the local constant and the includes of the screens, gameplay and catalogue. I do not go through the shell's pass, because the bookkeeping after a frame lives there. That bookkeeping offers the score as the best and keeps the best game's replay. Pictures must leave neither behind, so a game the tool ends offers no score, as before. For startup I use `game::startHidden`, which the shell now offers. It runs the same sequence but opens a hidden screen rather than only marking the screen active. The seed still comes from `YULETRAIN_SEED` through `startPlatform`.

I still need to check whether `runFrame` sets `g.mouseX`/`g.mouseY` itself, since the tool no longer writes them. The bench's heaviest frame should move to `runFrame({})` too. A test should pin down that the photographed title with a fixed seed matches what it gave before, and that a click on the large Santa still starts the fade.